While the timesheet screen is open, any change another workstation writes into the shown month makes it reload its whole list. With many workstations watching, that is a lot of needless reading, and changes that have nothing to do with the shown mode (7777 or 7778) still cause a full reload. Only the rows the announced changes touch should be read again: the named workers' rows, or every row when a change names no one. Place in the grid must still be kept.

Today the constructor sets up a local ChangeWatch on DataModule6->Changes. Its filter is n.concernsMonth(year, month). When the watch is due and the screen is visible, on top and has an open TabelQuery, it calls TabelQuery->reopen() inside keepingPlace on the "id" column. So one notice about one worker rereads the whole month, and the mode the screen shows plays no part in the filter. That cost grows with the number of workstations watching, which is what the benchmark's live row is meant to measure.

I want to keep the watch as a member, changes_, so the handler and ComboBox1Change can reach its queued notices. I'll add a staleRows(notices) helper. It works out the kind from which query is active: H_Tabel7777 gives 7777, H_Tabel7778 gives 7778, otherwise 0. It then hands the notices, year, month and kind to the shared staleKindRows from TimesheetRereads, which the shift screen TForm19 does not use; it uses staleShiftRows. The filter becomes "staleRows({n}) is not none". The due handler takes all queued notices with takeNotices(), merges them into one StaleRows, and if it is not empty calls rereadStale on TabelQuery keyed by "id", still inside keepingPlace. I prefer this over keeping reopen() with a narrower filter because the cost would still be a full read whenever anything matched. What kind 0 means to staleKindRows still needs a look.

ComboBox1Change rereads the month from scratch, so it has to clear the queued notices first. Otherwise a later due would reread rows that are already fresh, or rows from the month just left. The header needs the member, the helper declaration and forward declarations. Tests should pin down the following. A notice for another month or another kind rereads nothing. A notice naming a worker rereads only that worker's rows. A notice naming no worker rereads every row. Notices queued before a month switch are dropped. The grid keeps its place after a reread.